The ranking window has several rough edges. When a new best time opens the name edit, typing appends to the suggested "NUPE" instead of replacing it, so players save names like "NUPEZ". A row whose time has been cleared still shows its old time, name and date. A long name runs over the DATE column. Characters such as 〜 typed through a Linux input method should fit the name limit and be written with the same bytes Windows writes. A result that lands in row 10, directly or after another copy saves better times while the window is open, must still be saved.

Today the ranking window fills its rows through SetRowText, which only cuts a name to MaxShownChars (64) characters and fits the label to the text. Names start at x 168 and dates at x 376, so a name that is wide in pixels but short in characters can still run into the DATE column. Existing tests also show that the edit keeps "NUPE" and appends whatever is typed: after typing "Z" the saved name is "NUPEZ", and after "Y" the edit holds "NUPEY". The suggestion is meant as a default that the first keystroke replaces, not a prefix. So I need to update the tests that exit, restart or press the ranking button during the wait to expect "Z", "X" and "Y".

For the width problem I keep the 64-character cut, since a file can hold huge names and measuring megabytes would stall the window. Beyond that cut I elide against a pixel budget taken from the gap between the name and date columns. Text that already fits is left untouched, so names of legal length stay whole. The test fills row 1 with sixty W's and checks that the label ends at or before x 375 and still begins with "WWWW". It also checks that twenty W's and ten kana appear unchanged, because those are as long as the edit allows. The plain-text test changes too: the HTML-looking name may now be cut, so it only checks the start of the text.

A row with time 0 counts as empty, but the table keeps its name and date texts. ShowRanking must then blank all three labels for that row instead of showing stale ones. The test shows a full table, clears row 3's time, shows it again, and expects empty time, name and date there while row 4 still reads "P4". A related test pins down that BtnReStartClick zeroes every time but leaves the names "P1" to "P10" alone. That is the state that makes the blanking necessary.

The row-10 case is probably an off-by-one in where the pending entry is placed or merged when it is saved. One test case goes straight to row 10 with 95000 ms. The other opens at EditRow 5, and then another copy saves nine faster "FAST" entries before the window closes. Both must end with the entry as row 10 with "NUPE" and today's date. Row 9 must read "P9" in the first case and "FAST" in the second, which shows the merge happens against the file as it is when the window closes.

The look-alike mapping itself lives in the platform code-page conversion and gets its own parameterised tests there. In the ranking I only pin down what the player sees. Eleven U+301C characters are typed, each costs two code-page bytes, so only ten fit the 20-byte limit, and the file must hold 0x81 0x60 ten times. If the character were refused, or encoded some other way, this would fail.

The ranking window also becomes a tool window that belongs to the main window, with the app title and no task-bar entry. None of these tests should depend on that. Probably I should still run them to make sure focus and visibility checks on the edit still behave.